Front-end state is split across separate globals: the keyboard cursor and focus live apart from `ui`, and resetting between games or tests has to remember each one. Keyboard state should belong to the UI state, so that one reset clears it all and nothing stale leaks between tests.

Today `ui` has its own `reset()`, but the keyboard cursor and button focus sit in a separate `keyboard` global with its own `reset()`. `ResetGameWideState` calls both, and `TMsg::messages` is cleared by hand there too. `FollowScreen` and `HideKeyboardFocus` reach for the global rather than taking the state they act on. Every new field means another line in each reset path, and a missed one leaks state into the next test. I will move the keyboard state into the front-end as `ui.keyboard`, pass it explicitly to `FollowScreen` and `HideKeyboardFocus`, and reset by assigning a fresh `FrontEnd{}` instead of keeping a hand-written `reset()`. Messages probably move into the front-end as well, which I still need to check.

One edge case is `ui.img`. The loaded images must survive a game-wide reset, so `ResetGameWideState` saves them and puts them back. The test fixtures, such as the Loop teardown and the entry tests that reload highscores, switch to `ui = FrontEnd{}`. Those entry tests should still show the player name and online checkbox coming back from the saved file, not from leftover memory.